The in-process Windows tests for dispatch, the view window and full screen each repeat the same long start-up in their SetUp. Each one loads default settings, fixes the view size, sets the mode and mouse state, registers the window classes and resets the image. The copies can drift apart, and each new test file would add another copy. One shared way to get a test view window is wanted.

Today the dispatch test's SetUp sets App().instance from GetModuleHandleW. It loads every setting at its default from an empty SettingsReader with MakeSettingsEnvironment, turns off view_follows_image and sets the view to 420 by 340. It then sets kDisplayView and kStateIdle, calls RegisterWindowClasses, creates the view window and resets app.current. The view-window and full-screen tests do nearly the same, differing only in view_left and view_top (50,50 and 60,40). The dispatch test never set left and top, so it probably got the defaults.

I'll move this into one inline helper in a test header. It takes left, top, width and height, because position and size are the view settings the copies fix, and only position differs between them. The dispatch test will pass 0,0, which makes its position explicit rather than whatever the default was. That might move the window but should not matter to its tests. The dispatch test's own adjustment_in_progress and path reset stay in its SetUp, since they are specific to it. ResetImageBuffer now runs before CreateViewWindow instead of after, so the buffer is empty when the window is made, which should be harmless. RegisterWindowClasses returns false on repeat calls, and that is still ignored. The full-screen test still creates its edit window itself, now through App().instance. The existing tests passing unchanged is the check.